Loading a KVT file into the tree can copy far more value data than the file holds. Many STRING, RESREF, BINARY or LOCSTRING fields can point at the same data, and each read makes its own copy, so memory use can grow well beyond the file size. The loader should stop reading values once their combined size exceeds what the file can hold. It should show the remaining values as empty and warn once per load. Writers that fill the field data area also use more memory than needed, because the area is moved repeatedly as it grows.

Today the tree loader calls each child's Load for every field with no limit on the bytes a value read looks at. Since a value's size comes from its stored prefix inside the field data area, many fields can probably refer to the same large block. Each read then copies it again, and the total is bounded only by field count times block size. I want the loader to charge each value-bearing field against a budget equal to the file size. For that it needs to ask the resource how many bytes a read of that field would look at. I'm adding a query on CResKVT for this. It finds the first field with the label, the same one a read by label uses. For STRING, BINARY and LOCSTRING it returns the length behind the 4-byte prefix, and for RESREF the length behind the 1-byte prefix. It returns 0 for every other type and whenever the value doesn't fit its block. I'm not reusing GetFieldSize because it takes an index and isn't defined as "what the read copies". This query mirrors the read's own bounds exactly, so the budget matches real copying.

On the writing side, every growth of the field data area holds the old and new copies at once. So I'm adding a way to make room in one step. It makes a borrowed resource editable first, and it does nothing when the header or data is missing. It grows the area only when used + bytes + 1 exceeds the capacity and the total still fits in 32 bits, so results don't change. WriteLOCSTRING takes its value by value today, which copies every substring. It should take a const reference.

Tests should check three things. A file whose fields all share one big block warns once, keeps the early values, and leaves the later ones empty. The query returns 0 for integer fields and for values that overrun their block. Making room leaves every written result identical.